Writing the single-page HTML export of a large card file costs far more memory and time than it should. Today the whole page is first built as text and then encoded into bytes as a second copy, so a page of every card is held twice at its biggest. The export should keep at most one full copy of the page while building it, and the bytes on disk must stay exactly the same. That includes pages where "[contents]" appears several times, and Windows-31J pages whose characters fall back to character references.

Right now buildSinglePage fills the page section "4-1" and splits it on "[contents]". It also builds one QString, all, holding every group block with its cards, and returns the two as SinglePageParts. piecesOf turns that into a list of views, repeating the contents view once per "[contents]". WriteSinglePage gives that list to PageSink::put, which reserves three bytes a unit and encodes every piece into its own buffer. So at peak the whole card text sits in memory as UTF-16, and the encoded page sits there as well. For the largest files that is the bulk of the cost, and the benchmark's aim of keeping mode 0 within twice an iconv of the card file is hard to meet with it.

I want the same walk over the template to feed either a QString or an encoded QByteArray. I'll make buildSinglePage a template over an output with append, size and repeat. The text output serves BuildSinglePage. The byte output encodes each piece as soon as it is made, through HtmlText::AppendEncoded with CharacterReference fallback, in the encoding declared by "4-1". Then no full UTF-16 copy of the cards ever exists on the write path. The other way the code suggests is to keep building the text and stream it out in chunks. That still holds the whole text, so it only moves the problem.

Repeated "[contents]" is the subtle part. Today the group's cards are built once and copied as text for each later mark in the block, and the whole contents is referenced again for each later mark in the page. With bytes I can do the same thing by remembering output sizes and copying the byte range. That is valid because encoding works piece by piece, the same way put already did, so the same text gives the same bytes. In repeat I resize first and only then take constData, so a reallocation cannot leave the source dangling. The source range also lies wholly before the old end, so the memcpy never overlaps. AppendEncoded reserves for the worst case of three bytes a unit on every call, so I reserve ahead myself and at least double the capacity. That keeps growth amortised instead of reallocating once per card. The index is now built in its own first loop over groups. It has to be filled into the page before the page is split. If the page has no "[contents]" at all, the group blocks are never built, which is also cheaper.

The empty-page rule changes form. It used to check that every piece is empty; now it checks that the bytes are empty. These should agree, since empty text encodes to nothing and a non-empty piece should always give at least one byte. A page whose text is empty still yields no page.

PageSink needs an entry point that takes bytes already encoded, appends CR LF, and writes or compares them. I'll factor that out of put, so put encodes into m_bytes and hands off to it. The cancellation check has to happen there too, so a cancelled run still writes nothing. Because the single page is now encoded through AppendEncoded alone, its UTF-8 path carries more weight. Each character must come out as toUtf8 writes it, with lone surrogates as U+FFFD and nothing dropped at the end.

For tests, I'll pin a page "A[contents]B[contents]C" whose group block has "[contents]" twice, written in the default Windows-31J with an emoji in a card. The file should hold the full group text twice over, with the emoji as "&#x1F600;" in every copy, and end in CR LF. The existing case where a section is missing should still give its current bytes. I'll also add a randomised UTF-8 test of AppendEncoded against toUtf8, including surrogate pairs, lone surrogates and existing buffer content.